The thread-per-net polling benchmark runs only with one thread per net, 20 in all. On a small machine that heavily oversubscribes the cores. It should also report a low thread count matching a small machine's core count, so per-net scaling is visible without scheduler noise.

Today BM_Poll20Nets_ThreadPerNet is registered only with Threads(kNets). Each thread maps to a net by thread_index modulo kNets and calls take_once on that handle, and items_per_second sums over the threads. With 20 threads on a two-core box, most of what it measures is context switching. Now that the simulated bus takes a lock per net instead of one bus-wide mutex, and SimPort is cache-line aligned, the interesting question is whether two threads on two cores get close to double the one-thread rate. The modulo mapping already gives two threads two distinct nets, so only the registration needs to change. I'll chain Threads(2) before Threads(kNets), keep UseRealTime, and widen the comment to cover both runs.

I'm not choosing ThreadRange or DenseThreadRange, because they would add counts that nobody asked for. The check is to compare the 2-thread items_per_second with BM_Poll20Nets_OneThread.